Every draw currently re-sends all texture unit set-up to GL, even when nothing has changed. Render states, texture stage states and materials that are set again to the same value are also re-sent. This costs driver time on every draw. The device should send state only when it changes. Draws must still reflect every real change, including a freed texture whose GL name gets reused.

Today ApplyTextureStages takes the stages, the bound GL names, the texture factor, the white texture and the unit count. For every unit up to unitCount it selects the unit with glActiveTexture and either disables GL_TEXTURE_2D or binds and configures the combiner. PrepareDraw calls it whenever m_stagesDirty is set. SetTextureStageState sets that flag on every call, even when the value is unchanged, and SetMaterial marks the material dirty unconditionally. I want the function to remember per unit what it last sent: whether the unit was valid and enabled, the texture, the factor and the six combiner values. It then compares that record with what the stage wants now and skips units that match. The record lives in the Device and is passed in by pointer, so the header signature gains that parameter. The unit-0 selection also has to be restored afterwards.

The main edge case is GL name reuse. A freed texture's name can come back for a new texture, so UnregisterResource and SetDefaultState must reset the record. I also guard SetTextureStageState with Get, memcmp the material, and skip equal render states only while in a scene with the context current. The header comment has to say that nothing else may touch this context's GL state. A test should draw, replace a freed texture, reset an identical material and switch a stage off and on, checking the centre pixel after each draw.